The window tests reach into the main form through named accessors and public members, such as the Tools1 menu, CB_OPMODE() and B_WriteReg(). Every test is therefore tied to how the form exposes its widgets, and the form cannot drop or rename those members without breaking tests. The tests should find the controls they drive by object name, as a user-level view of the window would. The trace test should keep checking exactly what it checks today.

The trace test gets its ToolsMenu through form->Tools1. It selects the OPMODE combo through form->CB_OPMODE() and presses the write button through form->B_WriteReg(). It compiles only because TraceWindow.h or the fixture happens to bring ToolsMenu into scope. The sibling tests are moving to the fixture's lookup by object name: control<ToolsMenu>("Tools1"), control<QComboBox>("CB_OPMODE"), control<QPushButton>("B_WriteReg"). The compare test also drops its TraceWindow.h include in favour of ToolsMenu.h. I follow the same pattern here so that no test depends on TForm1's accessors, and those accessors can later go away.

I could add convenience wrappers in the fixture for each widget. A single templated lookup by name already exists and matches findChild, so more wrappers would only recreate the coupling. The ToolsMenu type still has to be complete to reach StartTrace1, StopTrace1, ShowTrace1 and traceWindow(), so I include ToolsMenu.h directly instead of relying on a transitive include. The existing ASSERT_NE on the tools pointer now matters more, because a misspelt name yields null rather than a compile error. I assume control<> returns null when nothing matches, but that still needs a check. The assertions stay as they are: the enable states of the trace actions, the trace window reopening with every line, and nothing being appended after the stop.